The plain range reader and the reader that undoes double encoding each carry their own copy of the same pread loop: retry on EINTR, stop at end of file, record errno, stop when the consumer fails. Two copies can drift apart, and a fix to one can miss the other. I want one reading loop that both readers share, with unchanged results: the same offset reached, the same error reported, and the undoer finished only after a clean read. The test suites also repeat the same in-memory conversion helper several times, and that should live in one place.

Today read_range picks a piece size with piece_for, takes the thread's input_buffer and runs a loop. The loop preads at most piece bytes at the current offset, retries on EINTR, records errno on a failed read, and stops on zero or a negative count. After a good read it calls use and stores errno if use returns false. read_range_undoing has a second copy of that loop. The differences are that the read target and its size come from undoer_room, that undoer_added is called before the data goes on, and that a failed hand_on returns straight away. The retry, end-of-file and error handling are copied by hand in both.

The only real difference between the two loops is where each read lands and how much room there is. So I want one loop, read_range_with, that gets both from a callable: into(room) returns a pointer and sets room. Each successful read then goes to use(place, got). read_range keeps its current signature and becomes a thin wrapper whose into always returns the thread buffer with room set to piece. I thought about giving the general loop a buffer and a size as plain arguments. That cannot work for the undoer, because its free room moves after each read as lines are completed and dropped. It has to be asked again before every pread, and a callable does exactly that.

On the undoing side, into forwards to undoer_room. The use callable ignores the pointer it gets, since the bytes are already in the undoer's storage, calls undoer_added with the count, and then hand_on. hand_on no longer writes *error itself, because read_range_with already stores errno when use returns false. Keeping both would be redundant. The storage pointer no longer needs its own local: undoer_init takes thread_buffer directly, and hand_on reads from undoer.storage.

Edge cases come next. The old code skipped undoer_finish after a failed hand_on by returning early. Now the loop breaks with *error set, and the existing check that *error is 0 does the skipping. This depends on the documented contract that use returns false with errno set. If a consumer ever returned false with errno at 0, the finish step would run, so that contract matters here. The final hand_on after undoer_finish used to discard its result. It now reports a failure through *error. That is the one intended change in behaviour: a write failure while flushing the last line is no longer lost. The function returns the offset from read_range_with, the same offset the old loop returned. A short file still stops early with *error at 0, and the tail is still finished.

In the tests, three suites each build a max_converted_size buffer, call convert with undo_double_encoding and resize. I am moving that into a shared test::converted(input, target, undo) declared in the test header, which now includes textmend.hpp for Target. The shared helper does not assert; it resizes to zero when done.fits is false. Callers that used to EXPECT_TRUE(done.fits) will see an empty string in that case instead, and any comparison with the expected text should still fail. It is worth checking that no test expects an empty result when the output does not fit.

The tests should pin down that read_range_undoing still matches the in-memory conversion for inputs that span several reads. That means lines split across reads and a final line with no newline, which exercises undoer_finish. A consumer that fails partway should leave *error nonzero and must not see the finished tail. A failure only at the final flush should now come back as an error, and the plain read_range path should hand over exactly the same bytes as before.